The plugin editor keeps doing timed work even when its window is hidden or closed in the host. Its tooltip window runs on a timer and polls the mouse all the time. Hosts with many hidden instances pay for this. The editor should do no timed work unless it is actually showing.

Right now FlisEditor holds a juce::TooltipWindow as a plain member, built with the editor as parent and a 600 ms delay. It lives as long as the editor does. A tooltip window polls the mouse on its own timer, so it keeps waking up while the editor is off screen. The main panel and the recorder timeline have the same habit with their own timers. I'm moving all of them to follow a shared ShowingWatcher that reports when a component starts or stops showing.

A tooltip window has no stop switch, so I can't just pause it. The simple way is to hold it in a std::unique_ptr, create it with the same arguments when the editor shows, and reset it when the editor hides. The watcher has to be declared after the tooltips member. It captures this and touches that pointer, so members must be built in that order, and the watcher must be destroyed before the pointer.

A test should check that no tooltip window exists while the editor is hidden, that exactly one exists once it shows, and that repeated show and hide cycles do not leak windows or leave one behind.